When a JPEG is fitted to a byte budget (or to an SSIM target) while keeping the original colour profile, the file it produces does not match what an ordinary save at the same quality writes. The trial files embed the profile but hold sRGB pixels, so they open with shifted colours. The budget fit, and the SSIM search, should hand back exactly the file a save at the chosen quality would write: pixels converted into the kept profile and the profile embedded, so that reading it back shows the picture's own colours.

For JPEG, fitByQuality sets base.qualityFactor to 2 and builds a JpegRequantizer straight from the input bitmap and base. That bitmap is in sRGB. If base.iccProfile holds a profile to keep, the requantizer writes that profile next to untouched sRGB pixels. A normal save converts the pixels into the profile first, so the trial files differ from a real save and the colours come out wrong when read back. fitQualityToSsim builds its trials the same way and has the same fault. It also measures SSIM on those mislabelled files.

I want the conversion to come from the same code a save uses, not a second copy. embedded::prepareForSave takes an Image and SaveOptions and returns the converted image, or null when there is nothing to convert. It may also change the options' profile, so I copy base, call it, and copy the resulting iccProfile back into base before building the requantizer from the converted first frame, falling back to the plain picture when it returns null. In the SSIM search I only do this when the format is JPEG. Reading a trial back already converts into sRGB, so SSIM is then measured on the colours the file actually shows. The fallback to plain writes when the requantizer throws Unsupported still needs a look, to be sure it writes with the same profile handling.

The test pins down three things. First, with an Adobe RGB profile kept, the budget result's encoded bytes equal saveMemory at the chosen quality. Second, loading it reports the conversion note "Adobe RGB (1998) → sRGB". Third, its mean per-channel error against the picture stays within 1.0 of the error of the same save without a profile. An SSIM test checks on that path that the file equals a save and that its SSIM is the SSIM of the file read back.